The contrast test for the main windows misses link labels. It judges every label's text against the palette's WindowText colour, but a label holding a hyperlink draws that link in the palette's Link colour. Today that colour is simply whatever the desktop theme provides. Under a dark palette the default link blue can be hard to read on the dark window, and the test can still pass. I want links to keep readable contrast in both the light and the dark scheme, and I want the test to measure the colour the link is actually drawn in. Disabled text should also stay readable.

The contrast test walks every visible widget of the main window under a light and a dark palette. For each one it takes the displayed text (for rich-text labels it strips the markup through a QTextDocument) and compares the palette's WindowText colour against the nearest filled background, which it finds with BackgroundOf. Anything below 4.5 counts as a failure. A QLabel that contains an anchor renders the anchor in QPalette::Link, not WindowText. So the test measures the wrong colour for links. A dark theme's default link blue against a dark grey window is probably well below 4.5.

The fix has two halves. The style module gets a link colour per scheme: a darker blue for light and a pale blue for dark. It is added to the pairs list so the pair-level test covers it too. ApplyWindowBackground then sets Link and LinkVisited on the window palette. It also sets the disabled WindowText to the muted text colour, so disabled labels stay distinguishable but readable. On the test side, I track a colour role per widget. It defaults to WindowText and switches to Link when a label's text contains "<a ". The foreground then comes from that role in the active or disabled group. I considered checking Qt::mightBeRichText alone, but most rich labels are not links. Looking for an anchor tag is the simplest signal that matches how QLabel picks the link colour.

One edge case is a label that mixes plain text and a link. With this rule only the Link colour is measured, so the surrounding WindowText goes unchecked for that label. That is acceptable because WindowText is already measured on every other label. A label that is disabled and contains a link is read from the disabled group, where Link is set too, because setColor without a group sets every group.

Separately, the dark palette and the Fusion style setup now exist inside this test only, and other UI tests probably want the same environment. I move them into a shared test support header behind UseTestPalette(bool dark). The local UsePalette becomes a one-line wrapper, and the QStyle and QStyleFactory includes go away here. The shared header needs to build the same palette as before, so existing ratios do not change.

The test should pin down that every link label on the main windows meets 4.5:1 in both schemes when measured in its Link colour. It should also check that the new "link" pair passes in the style-pair test. Disabled labels should still be measured against their disabled WindowText and must also pass.